Each epk2 subcommand checks its own argument count and prints its own usage error, so the rules drift between commands. Which options a command accepts is not stated next to the command, and its help text probably lives away from the code it describes. For `epk2 extract`, I want the help, the accepted options (`-C DIR`) and the argument requirement (an ARCHIVE, then any number of patterns) to sit with the command. Usage errors should come out the same way for every command, so that adding or changing a command cannot quietly break argument checking or leave its help out of date.

Today `command_extract` opens by testing `args.positional.empty()`. If that holds, it prints "extract: give an ARCHIVE (see epk2 extract --help)" and returns `EXIT_USAGE`. Cat does the same with an exact count of two, and pack does it with exactly one positional plus a required `-o`. Each message is written by hand. Nothing in this file says that `-C` is the only option extract takes, or that extract has no plain flags. The helpers come from one `tool_support.h`, along with bare `console_text.h`, `entry_reader.h` and `progress.h`.

I want every command to describe itself declaratively: its help text, its flags, its valued options, how many positionals it needs and what to call them, and its run function. The dispatcher can then enforce all of that in one place, so no command repeats the check. For extract that means `least = 1`, no upper bound (patterns are open-ended), `give = "an ARCHIVE"` and `valued = {"-C"}`. The `give` text matches the old message, so the dispatcher can probably rebuild the same wording; I still need to check how it composes the line. Once the count check moves out, `command_extract` reads `positional[0]` on the promise that the dispatcher has already enforced `least`. The function also moves into the anonymous namespace, so the definition is the only thing the file exports.

I could keep the per-command checks and only add the definition, but then the same rule would live in two places and drift. A central table of help strings is the other option, but it separates the text from the behaviour it describes. The extract help covers refused names, empty stored names, and how links are handled below DIR, and it should stay beside the code that does those things. The includes change with this: `tool_support.h` is split into headers under `cli/`, such as `archive_open`, `figures` and `paths`, and `commands/commands.h` declares the definition. I also include `stream/stream_ptr.h` directly instead of relying on it arriving through another header. Cat, verify and pack get the same treatment, and the dispatcher and the build need updating for the moved headers.

Tests should pin these behaviours:
- `epk2 extract` with no arguments still exits with the usage status and the same message.
- `-C` without a value is rejected.
- An unknown option such as `--verbose` is rejected for extract but accepted for pack.
- Any number of patterns is accepted.
- `extract --help` prints the new text.
- Cat with three positionals and pack without `-o` both fail as usage errors.